Two decoders each carry their own private copy of the routine that reads a JSON list of strings: the segment-store manifest's "segments" field and the search request's "filter_ids". The copies have already drifted. One shared string-list decoder is wanted beside the other common JSON helpers, so that both callers behave the same and fixes land in one place.

Both copies follow the same steps. They read the value's type, accept null by clearing the output and checking the null, then walk the array and decode each element with DecodeJsonString. The difference is when the output is cleared. The manifest copy clears it up front. The request copy clears it only on null, or after get_array succeeds, so a non-array value leaves the old contents in place. I'll add the shared decoder next to DecodeJsonFloat64List, and in that file's namespace spelling. It will clear up front, which I think is the more predictable choice: an error after the type is read never leaves stale entries behind.

For filter_ids, Member is already given a reset that clears the vector, so the old behaviour probably didn't leak anything there. Still, that needs a look. The header declaration notes that a non-array value is the array reader's error. Both call sites switch to the new function, and both private copies go away. Tests should cover four cases: null gives an empty list, a normal array decodes in order, a non-string element fails, and a non-array value fails with the output empty.